The dialog class's members that mirror controls are listed in resource-id order, but the SDD power list's edit-column constant sits between the 1045 and 1046 members and breaks that run. It should sit with the other SDD power helpers, with behaviour unchanged.

Right now kSddPowerColumn, a static constexpr int with value 1, is declared directly after sddPowerList (1045) and before fullDutyCheck (1046) and baudRateBox (1047). Those members carry trailing comments with their control ids, so reading down the block you expect one control per line. The constant interrupts that sequence. Its comment, "The list's column the user edits", only makes sense because it sits right under sddPowerList. I want to move it down to the SddPowerTexts() helper, which already describes the list's rows in SddPowerClass order, so row and column facts about the SDD power list sit together.

Once it moves, "the list" no longer points anywhere, so the comment has to name the SDD power list explicitly. I will also realign the trailing id comments on fullDutyCheck and baudRateBox with sddPowerList's. A static constexpr member adds no object storage and its value stays 1, so layout and behaviour do not change. No new test is needed. The existing tests that use the column should still build and pass unchanged.